The randomized test that compares the plan against rule checking draws every rule independently. Because of that, two rules on the same pair of items almost never appear together. Tables where several rules constrain the same two items, in either order, are exactly where interactions between rules are most likely to go wrong, and today they go effectively untested. I want a reproducible share of the random tables to contain such repeated pairs, so that the row-by-row comparison covers them too.

Right now the RuleGenerator's table(hidden) picks a count of rules between 1 and 16. For each one it calls rule(), and it redraws up to 20 times while the rule is a relation that fails on the hidden assignment, with a 5% chance of keeping a failing one. The rule then goes into a random slot from 1 to 16. Every draw is independent, so the chance that two rules name the same pair of category/choice items is tiny. Overlapping constraints, which might be contradictory, redundant or mirrored, are the case most likely to expose a disagreement between the plan and the checker, and they barely get exercised.

I'll add a twins probability to table(), defaulting to 0 so existing callers get no twinned rules, though not the same tables as before. For each rule after the first, a chance(twins) roll decides whether to copy the previous rule's items, and a coin flip decides whether to swap A and B, since mirrored pairs matter as much as identical ones. The relation stays whatever rule() produced. The retry loop has to rebuild the twin each time, so I'll wrap the draw-and-copy in a lambda and call it on every retry too. That way the hidden-assignment bias still applies to twinned rules. I'll keep the twin and crossed decisions fixed across retries so a retry doesn't quietly drop the twinning. "Previous" means the rule just stored. If a slot is overwritten, the rule it twins with may be gone, which is acceptable.

In RandomTablesRowByRow, a third of the seeds (seed % 3 == 0) will use twins 0.6 and the rest 0. Because this is keyed on the seed, each case can still be replayed from the trace. The existing assertions, satisfiable() against findFirst(0) < kWalkSize and the row checks, pin the behaviour unchanged.